With --units kN, the page, the summary and the CSV files give forces in kN, but the pile diagrams and the group plan still draw them in t. A reader comparing a diagram with its table sees two different units. Every printed document should follow the chosen unit.

Today index_html already takes a ForceUnit. Its comment says its tables and warnings give forces in `force` but its diagrams in t. pile_svg and plan_svg take no unit at all, so the per-pile SVGs and plan.svg are always in t, and the help text says outright that the pile diagrams stay in t. The fix is to pass the run's `force` into pile_svg and plan_svg the same way the CSV tables get it, rather than converting the result values before drawing. Keeping the data in the program's units and letting only the display scale means the geometry, the peak detection and the rounding-noise handling still work on one set of numbers.

PileDiagram gets a force field that defaults to t, so other callers keep their current behaviour. It still needs a look how the panels and the plan labels use the unit. Both header comments, the draw calls in the driver, the tests that call these functions, and the --units help text have to change. A test should check that a kN run labels and scales the diagram values by 9.80665, and that t output stays the same.